Test code builds install-shell databases in more than one place by hand, concatenating the target tables, the shell tables and the case's extra SQL each time. The recipe for what a shell contains should be defined once, so the copies cannot drift apart.

In the BrokenShellTest parameterised test, the shell is built by calling MakeDatabase on dir.Sub("InstallShell.mdb") with reshaper_test::kTargetTables, kShellTables and c.shell_sql joined into one string. The Fx fixture's Shell helper does the same, passing saved queries too. Its comment says why the target tables are included: so that the shell's queries prepare. If that rule changes, for example new shell tables or a different order, every call site has to be edited, and a missed one leaves a test building a shell unlike the real ones. I want one helper, MakeShell in reshaper_test, that takes a path, the extra SQL and optional queries.

The Corvista1k.mdb target is still built with MakeDatabase and kTargetTables alone, because it is not a shell. The helper's SQL has to match the old concatenation exactly: kTargetTables, then kShellTables, then the caller's SQL. That way each broken-shell case still reports the same problems. The comment about preparing queries belongs on the helper. Other places that build shells should probably be checked and moved over as well.